The simulation driver cannot exercise signals and blocks today. Its commands run a reset world, print a state hash, check pathfinding and so on, but none of them builds track with signals and shows how the ways split into blocks. I want a `sim_driver signals` command. It should set up a fixed loop of rail with trains on it and place signals the way the game's signal command does. It should then print the resulting blocks and signals so that block splitting can be checked from the command line.

At present main sends "run", "hash" and "pathcheck" through one branch. That branch calls RunScenario, PrintResetHash or PathCheck, and a status of 2 falls back to Usage(). Nothing in the driver reaches the signal code. Block partitioning is subtle: placing one pair on a closed loop should still leave a single block, because the loop joins its two sides. That case deserves a reproducible scenario.

I am adding "signals" to the same branch so it gets the identical status-2-to-Usage handling. The chained ternary gets long with four commands, so I am reformatting it one command per line. The usage text gains a "sim_driver signals" line. The header comment gains a paragraph describing the scenario. The loop is six finished ways round the rectangle (1000, 1000) to (3000, 2000) on flat land. One train goes on the first lane of the first way and one on the first lane of the last way. A signal pair goes at (2000, 0, 1000), then another at (2000, 0, 2000). The paragraph also lists what is printed. SignalScenario itself belongs with the other running scenarios, declared beside PathCheck in their header. It takes args like its siblings, so it probably returns 2 for arguments it does not understand.

A test should pin down three things. After the first pair there is exactly one block. After the second pair the loop is split. The output for blocks and signals must be stable: ways, trains and in-signals as comma lists or "-", and each signal's node, block, partner, green flag, one-way flag, position and heading in degrees.